Replying to a mail marks it as replied by renaming its file to `.rply`, but this mark cannot be undone the way moves and read marks can. Undo should take back the reply mark and restore the mail's exact previous file name, including an extension that is not the usual one. Otherwise a stray reply leaves the mail wrongly marked, with no way back.

The undo history already handles a move and a read mark. The existing test shows this: a later redo leaves a file that was renamed in the meantime alone and reports it by name. Replying through the menu controller's "reply" action, with a composer application present, renames the selected mail to `.rply`. That rename probably never reaches the undo stack, so undo skips it. I want the reply mark recorded the same way the read mark is. The command should keep the name the file had before, rather than rebuilding it from a fixed extension. A mail whose extension differs from `.mail` must come back under its own name. That is why the test's renamed "second" mail ends as `2.imail` instead of `2.rtxt`. It is probably an extension the list still shows as a mail, so the mail can be selected and replied to, and undo must restore `.imail` and not some default.

The test carries on from the existing scenario rather than starting a new one. After the redo it waits for the titles to reload, so row 0 really is 'second'. It registers a composer app, since replying probably needs one, and triggers reply from the menu. It then waits until `InBox/2.rply` appears, because the mark may land asynchronously. One undo must then give back `InBox/2.imail`. The reply code path and the command type still need checking, so that the mark is pushed exactly once.